Worker threads, such as the desktop objects' threads, sleep a fixed tick between passes and redraw constantly. They cannot be woken. Shutdown has to wait out their pauses, and a request or setting change takes effect only on the next tick. They should wait idle, wake at once when there is work or the program quits, and push an unchanged picture only occasionally.

Today this header only offers WaitForThread and WaitForAndCloseThread. A worker that wants to pause between passes has nothing to wait on except a plain sleep. The object threads pass every kObjectTickMs whether or not anything changed, and QuitFlag is a plain atomic that nobody can wake. I want each worker to own a wakeable wait: a class wrapping an event, with Wake() and Wait(milliseconds). Wait returns at the timeout or at the first Wake() since it last returned, so a wake that arrives between passes is not lost. A global WakeWorkers() wakes every instance. That means each instance must register itself on construction and unregister on destruction, under a lock, because threads build and destroy them concurrently. I keep copying deleted because the class owns a handle.

Elsewhere, QuitFlag becomes a flag that calls WakeWorkers() when its value changes. The app-globals header then has to declare WakeWorkers itself so it does not need to include this one. DesktopObject gains a WorkerWake and wakes it on requests. A test should show that Wake before Wait makes the next Wait return early, that an unwoken Wait times out, and that WakeWorkers reaches every live instance but none that has been destroyed.